Converting a file from the Windows window and from the command line should follow one sequence: open the source, create the replacement, convert, and commit only when the whole conversion is written. Today each front end has its own copy of that sequence, with its own memory handling, its own close-before-move step and its own rules for leaving the output as it was. The copies can drift apart, so a fix to one may never reach the other. I want both to share one path. The window must keep its messages, including the out-of-memory wording.

The job's ConvertFile does everything itself. It opens the source with OpenInputFile and the target with CreateReplacement. It runs ConvertStream inside a SoftAllocationScope, turning a std::bad_alloc into a read failure with ERROR_NOT_ENOUGH_MEMORY and a std::system_error into a generic one. It then checks the read status, the write status and a zero byte, in that order. It resets the input so Windows can move the replacement over it, skips the commit when the output is the source and nothing was produced, and finally commits. The command-line converter repeats much of this with its own variations: a Discard output when an in-place replacement cannot be made, and an IsUnchanged test that works out the replacements afterwards from the byte counts through CountReplacements. The two copies differ in small ways, and keeping them in step by hand is the real problem.

I plan to give both front ends one shared file conversion that takes a description of the job and returns what failed and why. The differences become options on it, not branches in each caller. One option says when the output is left as it was: the window wants "when empty" for a source converted in place, and the command line wants "when unchanged". Another says whether the caller or the shared code commits, since the command line stages outputs. The job then only maps the result to ReadFailure, WriteFailure or ZeroByteFailure. I prefer this to moving the job's loop into a helper that the command line wraps, because the command line needs the progress callback, standard input and output, and the unchanged rule. Those belong in the shared path, not layered on top of it.

Memory is the delicate case. The job used to build its own status with ERROR_NOT_ENOUGH_MEMORY so the system supplies the message words. I expect the shared code to report a conversion failure with FileError::kNotEnoughMemory. The job should keep setting systemCode to ERROR_NOT_ENOUGH_MEMORY in that case, so the dialog still reads the same, and report it as a read failure as before. The unchanged rule also needs a count of the replacements actually made. Rather than keep deriving it from lengths, the chunked conversion can count them per piece, allowing for the lone trailing lead byte that converting TABs to dashes drops. Streamed will carry that count, and CountReplacements and its test can then go.

A test of the job should cover several cases: an unreadable source gives a read failure, a zero byte gives the zero-byte failure at its offset, and an empty source converted in place is left untouched. A memory failure during conversion should carry ERROR_NOT_ENOUGH_MEMORY. The per-piece count deserves its own cases, including UTF-16 and the dropped lead byte.